The timeout tests for the MSSQL and PostgreSQL backends each carry their own identical copy of the timed backup check. The check covers duration bounds, exit status 1 and an empty output folder. Keeping two copies invites drift. One shared check should serve both suites, so that changing the expectations means editing one place.

Right now the MSSQL fixture's TimedBackup times a RunBackup call with a local steady_clock alias. It expects the run to take at least kLimitSeconds minus 100 ms and less than kLimitSeconds plus kSlack. It also expects exit status 1 and an empty folder_. The PostgreSQL fixture does exactly the same, except the password comes from access_. The duplication exists because each suite has its own helper. I'll move the body into the shared test utility file, next to BackupRunLines and BackupLeftBehind, as a free function. It takes ini, folder, password, the limit and the slack as parameters, since those are the only things that differ.

Each fixture keeps a one-line TimedBackup that forwards its own values, so the call sites stay untouched. The Clock aliases go away in both suites. The utility needs <filesystem> for is_empty. Its header has to declare the function and probably include <chrono>. kSlack must convert to std::chrono::seconds, which I still need to check in both suites. The EXPECT_ calls still report through gtest from a non-fixture function, so failures surface the same way. Running both timeout suites should confirm their behavior is unchanged.